Placing a cheque layout on the user's printer means setting up the page, shifting the elements for printer and account offsets and for the A4 location, putting them back afterwards, and applying the chosen font. Today all of this sits inside the big report base class. The only way to test placement is to build a whole India report module and reach into its state. The placement rules should stand on their own, working from just the options and the current cheque's fields, so they can be tested in isolation. The placement tests should exercise them that way, with behaviour unchanged.

Right now SetUpPage, PlacementShift, IsShifted, MoveElements, ShiftLayout, UnshiftLayout and ApplyFontFace are members of TdmReportBase. They read FOptions, and they also read the report's own ChequeHeight and Report pointer. The placement test fixture builds a TdmReportIN, assigns report.Report to the layout under test, sets report.ChequeHeight and calls these methods on the report. So every placement test depends on the whole report module, even though the logic only needs the options plus two pieces of per-cheque state. Those two are the layout being printed and the leaf height in millimetres.

I am pulling those methods into a ChequePlacement class. It holds a const reference to TVTOptions and a const reference to a ChequeFields struct, which carries Report, ChequeHeight, Amount, AmountWords and similar fields. The bodies stay as they are apart from reading FFields.ChequeHeight and FFields.Report. I considered keeping the methods on the base and making them static with explicit parameters. ShiftLayout and UnshiftLayout, though, must see the same layout and height that PrintLayout recorded. Holding a reference to a shared fields struct keeps the call sites argument-free and keeps one source of truth. The pipeline side becomes a ChequePipeline that owns an FPlacement built from the same options and fields. PrintLayout writes FFields.Report and FFields.ChequeHeight before calling FPlacement.SetUpPage, so placement observes them through the reference without copying.

Holding a reference means order of construction matters. In the fixture, fields must be declared before placement so the reference binds to a live object. The fixture also still keeps TdmReportIN report{options}, because it supplies the layouts. Its setup now assigns fields.Report = &layout instead of report.Report. Every ChequeHeight assignment moves to fields.ChequeHeight, and every call moves to placement. The test file needs the new cheque/ChequePlacement.h header.

The edge cases stay pinned exactly as before. PlacementShift returns 0 unless PrintableLocation is 1. With the height at 93 it gives 221.102505 centred and 442.20501 against the edge. The spare millimetres are integer before halving, so a height of 94 yields 58 * 3.77953. MoveElements does nothing when the location is 0 and both effective offsets are 0. Pictures are hidden on the forward shift and never moved. Unshifting leaves them hidden. Crossing elements move only when ShiftACPayee is set or the advanced location is on. Account offsets replace printer offsets, so Payee moves by (0, 5) rather than by 7s. SetUpPage forces paper size 256 and turns the page for the feed.

Elsewhere, the pipeline's Shrink now refers to ChequePipeline::SmallestFontSize. RequiredElements moves to ChequePipeline. PrintLayout takes the output target as a parameter rather than checking an FOutput member. Any remaining callers of the old TdmReportBase placement methods probably need a look so they go through the pipeline's placement instead.

The tests should demonstrate that placement is fully driven by options and fields alone. No report-base state should be involved, and the numeric results must be identical to before. Shift followed by unshift must restore every element's Left and Top within 1e-9. The font face must reach every text element.